When the sound server goes away in the middle of a piece and comes back later, the piece is lost for good. Every later "play" on that alias is refused with a device failure, so the show has to close and reopen the file to get any sound. The piece that was cut off should play again on its next play once the server is back, and it should go on from about where it stopped rather than starting over. A short outage should not cost the rest of the show its music.

Today the Play case in GstMediaDevice::send returns DeviceFailed straight away when player->broken is set. So a stream stopped by an error, most often a vanished sound server, never tries again. There is a second, quieter trap. If a play happens while no server exists, autoaudiosink falls back to a fakesink, and from then on the player plays into nothing without ever reporting a failure. Both cases need the output chosen afresh at the next play. The existing reopenOutput path already does this: it takes the position, drops to READY, prerolls and seeks back.

I will name the automatic sink "output" so I can find it, and add gstreamer::playsIntoNothing, which looks through the children of that autoaudiosink for a fakesink. At play, if the player is broken or plays into nothing, I record positionMs(), set the pipeline to NULL so the sink picks again, clear broken and set reopenOutput. The existing reopen then restores the position. If the reopen's preroll or seek fails and the player was broken before, I put broken back and return it to NULL, so a play with no server still fails. Re-checking at every play costs little and needs no watcher for the server's return.

The test starts a private server, plays a long tone, stops the server, and then sees the failure through a status query and a play that is refused or played into nothing. It notes the position, starts a new server and records its monitor. It then asserts that play succeeds, that sound is heard, that the mode is "playing", and that the position is at least the cut-off point rather than back at the start.